Reading a single integer pragma back from an SQLite connection is hand-written in three places: DataVersion, the scoped pragma constructor, and a cache-size check in a test. I want one shared way to do it, so that the copies cannot drift apart and new callers have something to reuse.

Today DataVersion prepares "PRAGMA main.data_version", steps once, reads column 0 as int64 when it gets a row, and finalizes. It keeps -1 when prepare or step fails. CScopedPragma's constructor runs the same sequence, and so does the cacheKiB lambda in the import test. I'll pull this into an inline ReadPragma in the scoped-pragma header. It takes the db, the pragma name and an out-value, and returns whether a row was read. The value is left untouched on failure, so each caller keeps its own default: -1 for the data version, 0 for the cache size. The constructor can assign the bool straight into m_known. That beats a return-optional design because the constructor already holds a known flag and an old value.

DataVersion's file then needs the ScopedPragma include, and so does the test. Finalizing a null statement is harmless, so the failure path behaves exactly as before. The existing cache test, and whatever exercises data_version, should still pass. A small check worth having: an unknown pragma name returns false and leaves the value as it was.